Several GUI test suites that drive the console against a simulated drive chain each carry their own copy of the bus timeout. They also each have their own routine for picking the adapter and connecting, and in one suite a click-and-wait step. The copies drift apart and must be fixed in several places. The suites should share one timeout and one way to connect to the chain.

Each suite defines its own 30000 ms kBusTimeoutMs. Each connectBus picks comboBox_item, sets it to kChain, clicks pushButton_connect and waits with QTest::qWaitFor until the button reads "Disconnect". One suite also has clickAndWait, which clicks a named button and waits for given text. The code is the same except for small forms: QStringLiteral names in one place, a connectButton() accessor in another. The shared consoletest header already gives paneMessages, so I put the timeout and two inline helpers there. One clicks a button and waits for its text. The other selects the adapter and connects by calling the first. I add includes for QAbstractButton, QComboBox and QTest.

The helpers take a const MainWindow& and use findChild, so they need no fixture state. The suites keep their other timeouts (kRunTimeoutMs, kDownloadTimeoutMs) locally and pull kBusTimeoutMs in with a using-declaration, because other waits probably still use it. In this file connectBus becomes one line. If findText misses, the index goes to -1 as before. The existing tests act as the check: connect still has to reach "Disconnect" within the timeout.